The window benchmark gives a misleading memory figure. It trims the allocator before it reads resident memory, so the bytes per entry it reports are lower than what a user's system monitor shows. It also never looks at what editing a long list costs. Each rename can trigger a fresh check of the whole list, and the memory held after a few edits is not measured. A list whose mission files are all missing, so that every entry is marked, is not measured either. The benchmark should report untrimmed memory after marking and after ten renames, and the processor time of one rename. It should report each size both with the mission files present and with them missing.

Today the benchmark creates an empty window and then the full one, and calls LiveBytes. That calls malloc_trim(0) before it reads resident pages, so the figure excludes free memory the allocator would otherwise keep. A user never sees that trimmed number. Their monitor shows resident memory as it stands. I drop LiveBytes and the malloc.h include and read ResidentBytes directly, with a comment saying it is what a system monitor shows. If the window itself hands freed memory back, as ShowFindings probably now does through ReturnFreedMemoryBesideTheWindow, the untrimmed number reflects that honestly. A benchmark-side trim would hide whether it works.

The second gap is edits. The marks on a long list used to come only from a full check on a worker, and a rename would start another one. The form now has CommandRecorded and TMissionModel::Retitled, so a rename should refresh just its own entry's title mark. I want numbers that show it. I time ten renames through the model's setData and measure processor seconds, not wall time, because the cost that matters is a core kept busy by a background re-check. I use getrusage with RUSAGE_SELF, summing user and system time, which takes in the worker threads. Each rename has to finish before the next starts: its save written, and any check it started done. So I add a Settled helper. It loops on SavingList or CheckingList with processEvents(WaitForMoreEvents), then does one more processEvents pass. I use it after opening, after the empty window, before the edit loop and after each edit. That replaces the old wait loop on CheckingList alone, which ignored a pending save. After the loop I read resident memory again, to catch growth from edits such as a marks table being copied.

The renames go to window.Entry(groups / 3, edit % 5), so they cycle over five entries of one group, with a distinct title each time. That avoids a no-op edit that might not record a command at all.

Third, marks are cheapest when few entries have findings. With every mission file missing, every entry carries a mark, which is the worst case for the marks' memory. The check is probably also slowest there. MakeGame gains a files flag that skips the hard links, and the empty game gets the same flag so the baseline matches. The parent process now runs each size twice, as separate child processes with --present and --missing. Separate processes keep one run's memory out of the next, as before. The child mode checks for exactly three arguments with the flag first. A plain size argument still means the parent mode.

The hard links matter at the large size. An ext4 file allows at most 65,000 links, so a million entries with files present fails on a normal temporary directory. The header tells users to run with TMPDIR=/dev/shm at a million entries. I also rewrite the header to describe the new figures.

The printed line names the files mode and reports bytes per entry above the list file twice, once after marking and once after ten renames, plus processor seconds per rename. This is a benchmark, not a test. The behaviour it measures is pinned by the form test that renames and moves an entry and asserts that CheckingList stays false and that the tooltips update. In the benchmark itself I only need Settled to terminate. That depends on SavingList and CheckingList both clearing once their work posts back, which I should confirm in the form.